The worker's check on why the INI file can't be opened calls POSIX stat directly. The local file code and the INI reader are being moved onto a single layer that wraps the operating system's file calls. This spot should go through that layer as well, so nothing outside it depends on POSIX headers. The reported reasons must stay the same.

Right now OpenFailureReason includes sys/stat.h and runs stat on the name. If stat fails, it takes errno. If the name is a directory, it uses EISDIR. Otherwise it tries fopen and takes errno from that when the open fails. The INI reader and the local file code are switching to the shared filesystem header, which returns the system error number directly and reports the entry kind as an enum. This function is one of the last direct stat callers. So I'll replace it with StatPath, with links followed as before, and map a Directory kind to EISDIR. The fopen fallback stays as it is.

StatPath returns the error rather than leaving it in errno. That fits the code better than reading errno after the call. The sys/stat.h include can go, but cerrno has to stay for EISDIR and for fopen's errno. A test should check three outcomes: a missing file gives ENOENT, a directory gives EISDIR, and a readable file gives no error.